The equalizer in the m4a input is wrong in three ways. With every band flat it still plays everything at one eighth of its level: a sample of 800 comes out as 100. Its band coefficients are fixed for 44.1 kHz, so on 48 kHz or faster streams every band sits at the wrong frequency. It also treats every stream as stereo, so mono and multichannel audio get their channels' histories mixed together. Flat should be transparent. The bands should stay at their intended frequencies. Each channel should be filtered on its own. The decoder needs a way to tell the equalizer the stream's rate and channel count.

Today `iir_filter` assumes stereo 44.1 kHz throughout. `Settings` holds a pointer, `table`, to either `iso_bands` or `classic_bands`. `history` is `[10][2]`, and frames are `halflength / 2`. The output scaling is also off. The input is taken as `sample * 2048` through the Q28 preamp, a quarter of it is added to the band sum, and the result is shifted right by 12. That leaves a flat setting at the sample divided by 8, which is exactly what the flat test pins (800 to 100, -9 to -2). Shifting by 9 instead gives the sample back. I'll name that shift once and use it in the scalar flat path, the block path and the AVX2 `run_lanes`, so they can't drift apart. The reference model in the tests needs the same change.

For the rate, I don't want a stored table per rate, since streams can arrive at many rates. The coefficients are in the standard band-pass form. Beta is (1 - tan(w/2)) / (1 + tan(w/2)) for the width, alpha is (1 - beta) / 2, and gamma is (1 + beta) cos(centre). So I can recover each band's centre and 3 dB width in hertz from the designed 44.1 kHz table and recompute them for the new rate. This is floating point, which the file header already confines to setup time, so it belongs where settings are picked up, not in the filter loop. Rates at or below 44.1 kHz keep the designed table. Redesigning there would push the top bands past Nyquist, and the designed values at least stay stable.

Because the table now depends on the rate, `Settings` should carry an `iso` flag instead of a pointer. The filter's own state becomes a struct that adds the computed table, the rate and the channel count. The decoder will announce the stream through a new exported call, `iir_set_stream`, right after flushing the output. It stores rate and channels in atomics, falling back to 44100 and 2 for nonpositive values. `pick_up_settings` then re-derives whenever the settings version, the rate or the channel count differs, or nothing has been set up yet. The ready flag matters because the default table is no longer valid until it has been designed once. The mutex only needs to cover copying `pending`; designing the table can happen outside it. History and vector state are cleared as before.

For channels, stereo keeps its current paths: `run_band` and the vector path, which is only taken when `nch == 2`. Other counts go through a strided per-channel section run. Up to eight channels get their own history, and any beyond that are left untouched rather than filtered with borrowed state. Blocks become `2 * kBlockFrames` samples divided by `nch` frames each, so the scratch arrays stay the same size. A trailing partial frame stays as it is, and zero frames returns early. The flat path skips channels past the filtered limit too.

`out` and `scaledpcm` export only two slots, so only the first two channels (or one for mono) feed them. They are still taken from the last frame of the last block. In the flat path that means checking `n >= nch * (frames - 1)` rather than the last two samples.

Tests should pin several things. Flat is transparent, including the odd trailing sample. The reference model matches at the new shift. A mono stream filters each sample with one history. Channels past the limit pass through unchanged. A 48 kHz stream puts a band's peak at the same hertz as at 44.1 kHz. Changing rate or channel count mid-session resets the history.